The ruler tests read the program's reported state through free-form wide-string names such as "Left", "ClientWidth" or "HasStartPos". A misspelled name still compiles. It then shows up only at run time, as an empty or wrong value, or as a wait that times out with no clear cause. The same pair-list form holds both these state names and the settings-file keys, even though those are separate vocabularies ("Width" in the file, "ClientWidth" in the state). The state names should become a fixed set that the compiler checks, kept apart from the settings-file keys. Every test should keep checking exactly what it checks today.

Today every check on the ruler's live state passes a name as a wide-string literal. That covers the StateBecomes expectations, indexing into State(), and StateInt or StateDouble. In this file the names include L"Left", L"Top", L"ClientWidth", L"TopMost", L"Layered", L"MousePos", L"BoxText", L"Visible" and others. Nothing ties these literals to the set of names the program actually reports. A typo such as L"HasStartpos" compiles, and the test then waits for a value that never arrives. If State() is a map read with operator[], a typo probably just yields an empty string and a confusing mismatch.

A second problem sits in the HandEdited table. Its State member and its Written member share one type, Values. State describes what the running ruler reports. Written describes what ends up in the settings file. The two use different key spaces: a hand-edited "Width=5000" is expected to show ClientWidth 1280 in the state but still write Width 5000 back to the file. Sharing one type lets an ini key slip into a state expectation, or the reverse, without complaint.

My plan is to give the state names their own type, RulerState, with one member per reported value. Values then becomes the list of RulerState-to-text pairs. A separate IniValues type keeps the plain string keys for what gets written to the file, so Written switches to IniValues while State stays Values. I could instead keep wide-string constants. But constants are still just strings: they would not stop a raw literal being passed, and they would not separate the two key spaces. A distinct type gives both guarantees. The expected values stay as the strings they are now, for example L"340" or L"161  (61)". Only the keys change.

A few spots need care. The Transparency entry's Act lambda calls StateBecomes itself, and so does the MoveHotKey entry's, so both must use the new keys. The RefCmSize and HotKeyMeasureStart rows have an empty State and only Written pairs, and they must still build once the two types differ. The boxWidth lambda subtracts StateInt(BoxLeft) from StateInt(BoxRight), and it keeps doing so with the new keys. Nothing about timing, coordinates or expected text should move. Line wrapping changes only because the new names are longer.

The same conversion has to reach every other test file that reads state, including the Scale tests, the Startup tests and the settings-dialog tests. One helper there, OpenSettingsFromMenu, currently uses state.at(L"ClientLeft"). That throws if the name is missing. I still need to decide what the new State() returns and whether indexing it with RulerState is total; if so, the .at guard is no longer needed there. The shared harness also needs checking: StateBecomes, StateInt, StateDouble and State() must accept the new key type and map each member onto whatever name the program emits. That mapping is now the single place where a spelling mistake can hide.

The tests should keep checking exactly the behaviour they check today. Each existing case has the same expectations, with only the key spelling changed. The real gain shows at compile time: a key outside the fixed set, or an ini key used as a state key, no longer builds. The settings-file comparisons, such as Width 5000 or RefCmSize "5,48", should still go through ReadIni with ordinary strings.